Opening a large file freezes the editor window until the whole file has been read, and saving will freeze it the same way. We want the window to show at once and stay responsive while a file loads or saves in the background. During that time the text must not be editable, so the saved text cannot change under the save. Scrolling, selecting and copying should still work.

Today setDocument moves the new document into document_, and the old one is destroyed right there on the GUI thread. For a big file that free can cost a visible frame. Once loading and saving run as background jobs, the main window also needs a way to keep the user from changing the document while another thread reads it. So I make setDocument swap the documents and hand the old one back, and the caller decides where to free it. I also add a readOnly_ flag with setReadOnly. I prefer a pane-level flag to disabling the widget, because a disabled widget can no longer be scrolled, selected or copied from. For the same reason I prefer it to the changing_ guard, which asserts rather than refusing user input.

Every user edit has to be refused with a beep, and mayEdit gives one place for that. userEdit covers typing and paste, and probably deleteSelection goes through it too. undo needs its own check because it calls replaceUnits directly, and cut checks early so it doesn't copy before refusing. Switching to read-only clears any pending preedit, and the viewport is repainted. Outside this file, the input method must be disabled and the context menu must grey out Undo, Cut, Paste and Delete. Tests should check several things. While read-only, edits leave the text and the undo stack unchanged, but selection and copy still work. setDocument returns the previous document.